ASCII-only case folding for UTF-16 text is written again and again across the code base. This parser has its own lowercase helper, and the fixture objects, table code and cleaner each carry near-identical copies. One shared, tested set of routines is wanted so the copies cannot drift apart. Behaviour must stay the same. Type names and sibling component names still match without regard to ASCII case.

Right now the host-file parser defines a local LowerAscii that takes a std::u16string by value and maps only 'A' through 'Z' to lowercase. It uses this to build the keys of the type registry, so a duplicate <type> name is caught regardless of case. It also uses it in the (parent, name) pairs in siblingNames_, so duplicate component names at one level are rejected case-insensitively. Other files repeat the same fold: an EqualsIgnoringAsciiCase in two fixture files, an EqualsFolded in the grid properties, an AsciiLower in two cleaner files, and inline loops in the table code and the fixture type lookup. I'm moving all of them onto one shared ascii_case header under base and switching this file to kpx::AsciiLowered. Non-ASCII characters have to stay untouched exactly as they are today. Folding more than ASCII would make the parser disagree with the host's component-type lookup, which is also ASCII-only.

The header rename from platform/utf.h to base/utf.h is part of the same reorganisation, and kpx::ToUtf8 should still resolve after it. A test should check that names differing only in ASCII case are still rejected as duplicates, for both <type> and component names. It should also check that names differing only in non-ASCII letters are still accepted as distinct.